The settings key table currently records, for each of its sixty rows, its own copy of the control name, the value kind and the default text. The same facts are also held in the option set's own metadata, so the two can drift apart without anyone noticing. A row should point at the option field it persists, and the control name, kind and default should be read from that single source. The existing checks must keep passing, so that keys, controls, kinds and defaults still match what the settings file expects and nothing changes for users.

Right now each `SettingKey` row stores `control`, `kind` and `defaultValue` as separate members. The default is a nullable `const char*`, and the tests compare it with `qstrcmp` and `QString::fromUtf8`. The table then mirrors data that the options model probably already defines per field, and nothing ties the two together. I plan to replace those three members with a `field` identifier. The control name then comes from `fenwave::OptionSet::info(row.field).name`, and kind and default come from small helpers, `fenwave::settingKind(row)` and `fenwave::settingDefault(row)`. I considered keeping the strings and only asserting that they agree with the metadata. That would still leave two copies to edit, so I prefer deriving the values.

The helpers return a `QString` for the default. "No default" therefore changes from a null pointer to `isNull()`. I have to make sure a field with no default yields a null QString and not an empty one. Otherwise the checks that skip rows without a default, or compare null-ness against the data table, would behave differently. The `Flag` check now compares against `QLatin1String("0")` and `"1"` instead of using `qstrcmp`. Text rows stay excluded from the integer check through `settingKind`.

Beyond this test, I need to update the table definition, `findSettingKey`, and every reader or writer of settings that used `row.control`, `row.kind` or `row.defaultValue`. The option metadata also has to carry a kind and a default for each persisted field. The tests should still pin down sixty keys that stay unique case-insensitively, with valid key names. They should check that the set of control names gathered from the metadata is consistent, and that every flag or integer default parses, with flags limited to "0" or "1". Per row they should check key, kind, control name, default null-ness and value against the data table, and that `findSettingKey` returns that exact row.